The plan view of horizontal illuminance under one luminaire is built by working out each grid point on its own. It finds the direction, looks up the intensity and computes the lux, point after point. Other places that compute light probably go through a shared batched path by now, so this view is both slower and a separate copy of the same physics that can drift. I want the plan view to use the same light computation as the rest. The lux grid, the maximum and where it sits should stay as they are.

Today MakePlanView loops over every row and column. For each point it calls LuminaireDirection with the mounting height h, rotation 0 and the tilt. It then looks up the intensity in the PreparedIntensities with IntensityAt and turns it into lux with HorizontalIlluminance, scaled by lumenScale. A missing intensity gives zero. Along the way it tracks the peak value and its x and y. That is a scalar path of its own, next to the batched light routine in design/light_batch.h, and I want a single implementation.

My plan is to build the tilt terms and a LightOptions once, outside the loops. Then I fill a LightBatch a row at a time in chunks of kLightBatch points, call WorkOutLight, and copy batch.Lux back into view.Lux. I batch within a row rather than across the whole grid because the points per row need not be a multiple of the batch size. Chunking by first and last with std::min handles the tail cleanly, and y stays fixed per chunk. The maximum search moves into the copy-back loop. MaxX now comes from view.X(ix), because the x value isn't held any more. The comparison stays strict, so ties still keep the first point. Whether std::min needs <algorithm> included still needs a look.

I still have to check some option fields. I pass h for both heights and false for the two flags. I think that means no extra terms, such as vertical or semi-cylindrical output. I also need to confirm that WorkOutLight returns zero when there is no intensity, and that it handles symmetric tables the way the old prepared.Symmetric() argument did. A test should compare the new grid with the old per-point formula for a tilted, asymmetric table. It should use a point count that doesn't divide evenly by the batch size, and it should check Max, MaxX and MaxY.